The headless renderer caps each side of a picture at 16384 pixels. It also holds the whole picture in memory, so a large poster either gets refused or needs gigabytes. Users want pictures up to 65535 on a side. They want a PNG of that size written without holding it whole in memory. A BMP should still be limited to 16384 on each side.

Users also want an easy way to get square pixels. Today they have to compute H*(HEIGHT-1)/(WIDTH-1) by hand and pass it to --half-y. They want a --square switch that does this for them, including with the default half-width, and that is refused alongside --half-y.

Right now `--size` accepts each side from 2 to 16384. `PeakMemory` charges every pixel for a 32-bit picture, the engine's count, the recorded counts and the encoded file, so a 16384x16384 request with counts costs roughly 4 GiB. The CLI size tests follow that limit. `LargestSideInEachDirection` writes 16384x2 and 2x16384 BMPs. The refused cases reject 16385. The memory-refusal test runs under a 1 GiB `RLIMIT_AS` and asks for a 16384x16384 PNG plus counts.

The new renderer computes and writes in bands of rows. For a PNG the peak memory then grows with the width and the band height, not with the full height. That makes 65535 on a side practical, since it is the largest value a 16-bit pixel position can hold. A BMP is still assembled whole, so it keeps its own 16384 limit. The tests have to separate the two formats. The largest-side test moves to `largest.png` at 65535x2 and 2x65535 and still checks the image size. The refused widths and heights become 65536. The refused-size fixture writes `out.png`, so that the rejection comes only from `--size` and not from a BMP rule.

The memory test changes in meaning. A PNG no longer needs the whole picture held, so a 16384x16384 PNG might now fit, and the test would lose its point. It should target the format that is still held whole, which is `poster.bmp` with counts. I make the address-space limit 512 MiB so that a BMP of about 800 MiB cannot fit. The comment should explain this and point to a separate band-memory test for the PNG case. I still need to confirm that the renderer's BMP estimate really comes out near 800 MiB, and that 512 MiB is enough for the process itself to start.

One edge case in `ApplyView`: the view's Left and Top are kept from the window. Adding a 65535-wide rectangle to a Left above 1 would overflow 16 bits. When that would happen, the rectangle starts at (0, 0) instead. Only differences of pixel positions enter the plane point and the steps, so no pixel changes. The size tests should confirm this indirectly, because the expected centre and half values stay what they are.

For `--square`, the half-height is the half-width times (HEIGHT-1)/(WIDTH-1), whether the half-width comes from `--half` or from the plane's default. I add two size cases. One is P at 160x90 with only `--square`, expecting the default half 1.5 and a half-height of 1.5*89/159. The other is Z at 41x97 with `--half 0.5`, expecting 0.5*96/40, which exercises a tall picture where the half-height exceeds the half-width. The expected values are written as long-double products in the same order the code would compute them, so an exact comparison is fair. It is still worth checking that the implementation multiplies before it divides.

Using `--square` together with `--half-y` is contradictory. It should exit with status 2 and name `--square`, and that goes in the refused list. The `--half-y` help text then points to `--square` instead of giving the formula, and the `--size` help states the 65535 limit and the BMP limit of 16384.